UI controls can currently be changed from any thread, such as a worker thread doing background loading or analysis. Nothing catches this, and Win32 windows expect to be touched only from the thread that created them, so the mistakes show up later as hangs or odd behaviour. Calls from the wrong thread should be caught right where they happen, naming the operation that was called.

PictureBox's setters act on the control without checking which thread they run on. These are Image(SharedImage), ShowImageType(int), BackColor(COLORREF) and PlayGif(bool). Image unloads the held player and swaps the picture. The other setters call SetProperty and then Repaint, or drive the GIF player. If a worker thread calls one of them, the window work runs off the owning thread. Nothing signals the mistake at that point. I am adding one thread check, shared with WindowObject, ListView, TabControl and WindowView. Each setter calls CheckWindowThread(GetHandle(), "<name>") as its first statement, before the record_ == nullptr early return in Image and PlayGif. That way a call from the wrong thread is reported even when it would otherwise do nothing. The name passed is the method name, so the report names the operation that was called.

I put the check only on the setters. The const getters only read stored properties, and the other files apply the check mostly to calls that send messages to or change the window. The helper must accept a null handle, because GetHandle() can be null before the window is created. I still need to confirm that it does. A test should call each setter from a second thread and expect the check to fire with the right name. It should also check that calls from the owning thread, and calls made before the window exists, pass without a report.